When a picture that is only a part of a larger texture is drawn, such as a cell of an atlas or a region cut out of another picture, pixels along its edges can pick up colour from the texels just outside that part. This shows up as thin seams or stray lines in the neighbour's colour, most visibly when the part is drawn at a fractional position or scaled. A part should end cleanly at its own edge texels, just as a whole texture does at its real border. Draws at integer places and scales, and whole textures, should look exactly as they do now.

There are two ways to draw right now. `draw_whole` calls `DrawTextureRec` with a source rectangle built from `source.bounds()`, using a negative height when flipping. `draw_into` shifts `from` by the bounds' offset, clips it with `on_the_picture`, and passes it to `DrawTexturePro`. `on_the_picture` already stops raylib from reaching past the picture's edge into a neighbour or wrapping around. Neither path does anything about the rectangle's own edge, though. When the source rectangle's edge sits exactly on a texel boundary inside the texture, a pixel whose centre lands on the destination's edge samples right at that boundary. With filtering it can then take the next texel, which belongs to another cell or to the rest of the picture.

A texture's real border does not have this problem, because render textures clamp there. What I want is for an inner edge to behave like a clamped one. The simplest way is to pull each inner edge of the source rectangle in by a tiny amount, so an edge sample falls just inside the part's own texel. I only move an edge when it is not the texture's real border: the left edge when `x0 > 0`, the right edge when `x1` is less than the texture width, and the same for y. The real borders already clamp, so moving them would only cost precision for nothing. I'll call the amount `hair` and set it to 1/512. That is far smaller than the distance between a pixel's sample point and a texel edge in any draw at an integer place and scale. Those draws should therefore sample the same texels as before and look unchanged.

Raylib mirrors when a source width or height is negative, and flipping relies on that. So I work with absolute extents, shrink them, and then restore each sign. Mirrored draws keep mirroring while still getting the inset. In `draw_into` I apply the inset only when there is something to protect: when `source.area.whole()` is false, or when `from` starts past the origin or covers less than the full texture width or height. A full-texture draw of a whole picture goes through raylib exactly as before.

I could inset inside `draw_whole` on its own, but `draw_into` already handles the offset, clipping and tint. So `draw_whole` keeps the fast `DrawTextureRec` call for whole pictures, marked likely and now with a source origin of 0,0. For a partial area it hands a rectangle of the picture's own size, with a negative height when flipping, to `draw_into`, aimed at a same-sized destination at `position`. That sends region draws through one path that offsets, clips and insets. Writing 0,0 in the whole case assumes a whole picture's bounds start at the origin, which `area.whole()` probably guarantees. That still needs a check. `draw_whole` now calls `draw_into`, so it has to move below it, and `inside_its_neighbours` must come before `draw_into`. The function uses `std::fabs`, so `<cmath>` needs to be available.

I'd also look at whether any other caller uses `DrawTexturePro` or `DrawTextureRec` directly on a partial area, because those would still bleed.

A test should draw an atlas cell next to a cell of a strongly different colour, scaled and at a fractional offset. No edge pixel should take the neighbour's colour. The same cell drawn mirrored in x and flipped in y should stay clean too. At an integer position and scale, the output should match pixel for pixel what it was before. Drawing a whole texture should also stay unchanged, including along its real borders.